Escape only closes the Add Date window. In the program's other windows it does nothing, though "X" closes them. Escape should do what "X" does in every window except the main bar, which is the program itself. Where a window holds unsaved work, Escape should ask about it, as "X" does.

Right now AddDateWindow has its own keyPressEvent. On a bare Escape it calls closeWindow(), and it hands every other key to FramedWindow. That handling exists only in this one window, so the other framed windows ignore Escape. I want one handler in FramedWindow. It reacts to a key no control took, and it calls closeRequested(), the same path the window system's close and "X" use, so unsaved-work questions come along for free. The main bar has to opt out, because closing it ends the program. A virtual closesOnEscape() that defaults to true lets the bar override it, and that is simpler than every window adding its own handler. Once the base handles Escape, the override in AddDateWindow is redundant and goes, along with its QKeyEvent include. I still need to check that the window's closeRequested() reaches the same outcome closeWindow() did.

A test should run through every window. For each one it types into the first box so that any unsaved-work prompt appears. Then it checks that Escape and the Close button give the same list of visible windows and the same questions asked. It must also show that something actually happened: either the window closed or a question came up. For the bar, Escape should leave it showing and ask nothing.